The file chooser and the association picker are set up from short text codes: a mode string such as "GAME" and two-letter field codes. A typo or a wrong case quietly gives an "unknown" setup instead of a compile error, and nothing says which chooser actually writes into a game record. I want chooser setups and association column sets picked from a fixed set of named choices, each stating what it stores. I also want the edge-case tests to report exactly which check failed, since today several checks are folded into one assertion.

Right now `chooserMode` takes a string and returns a record with `known` and `opensInStartdir`, and `findFieldCode` maps short text codes to fields. The edge test shows how loose that is. `chooserMode("GAME")` comes back as not known, probably because of case, and `findFieldCode` has to be checked against "" and "MU" to make sure garbage yields nothing. Every caller carries that risk. A mistyped code is not caught when building; it only turns into a chooser that behaves differently. Nothing in that record says whether a chooser writes into a game on its own, and that is the question callers care about.

I am replacing the strings with typed setups: a purpose enum fed to a setup function that reports what the chooser stores, and an association kind that yields its list of columns. I could have kept the strings and added a `store` field to the existing mode record. But that still leaves the "unknown code" path, and every test would have to keep probing it. With an enum, that whole class of input is gone, so the tests for empty and bogus codes have nothing left to check and can go. While I'm touching the picker buttons, I'm also renaming `PickButton::Screen1` to `Screenshot1` so it reads plainly.

The edge test should pin down a few things. A plain `GameFile` chooser stores nothing (`ChooserStore::None`). `StoreGameDisks` stores `ChooserStore::GameDisks`, which matches the comment that only the purposes that store write into a game by themselves. The `AmigaGame` association has exactly 4 columns. The existing edges stay as they are: the first character picks the family ("Commodore" gives "game64", an empty machine on the screenshot button gives "screenamiga"); "Amig" shows no disk button; "Amiga " with a trailing space asks for no other drives; a blank title counts as missing; `gameDiskColumn` is empty at `kMaxGameDisks` and at -1; empty text is stored as null and offers no other disk.

I am also splitting every compound assertion. Joining two `startColumn` results into one string, or chaining checks with || and &&, means a failure prints one opaque value. The same applies in the game-records test, where the title and the format are compared as one concatenated string. They become separate `EXPECT_EQ`s, so it is obvious whether the hostile title or the format came back wrong. Elsewhere, every caller of `chooserMode` and `findFieldCode` probably needs porting to the new setup functions, and `Screen1` references need the rename. Whether the old headers can be deleted outright still needs a look at the remaining includes.